The repaint throttle walks a hand-written list of the five text boxes. If a box is added to Box, or the list falls out of step with the enum, that box is silently never drawn by DrawAll or DrawDue. The throttle should cover every Box value, in enum order, automatically.

Today RepaintThrottle keeps a constexpr array naming Text1 through Text5, and both DrawAll and DrawDue loop over it. That array duplicates the Box enum by hand. The header now carries kBoxCount for tables indexed by Box, so I can build the list from that count instead. I'll add a small AllBoxes helper in the anonymous namespace. It fills a std::array of kBoxCount by casting each index to Box, so the order is the enum's order and the number of boxes has one source.

A hand-written constexpr array is the obvious alternative, but it would still need each name listed, which is the problem I'm fixing. Building the array is cheap at five entries, and DrawAll and DrawDue then behave as before.

The helper is only right if Box's values run from zero with no gaps, and kBoxCount must stay equal to the number of enumerators. Both probably need a look, or a static_assert in the header. A test should check that a held slot for each box gets drawn by DrawAll.